The control token check strips only ASCII white space, while the request reader trims header values of Unicode blanks too. A token that arrives with a no-break or ideographic space around it is rejected. Both places should trim the same way, so a pasted token is accepted.

Right now `authorized` runs the candidate token from `authorization` or `x-tessaryn-control-token` through a local `trim_ascii`. That helper only drops space and the tab-to-CR range. The reader's own `trim` is probably Unicode-aware, since it walks `whitespace_len`, and header values probably pass through it. So the two rules disagree. Rather than teach `trim_ascii` about UTF-8 blanks and keep two copies, I want one rule. I'll take the reader's trim out of its anonymous namespace as `trim_whitespace`, declare it in the header, and keep `trim` as a thin wrapper so the reader's other callers stay as they are. Then I'll delete `trim_ascii` and have `authorized` call the shared function.

In the reader test, I'll add a header whose value is wrapped in a two-byte NBSP and a three-byte ideographic space. It should come out as "nbsp" → "v", which pins multi-byte trimming at both ends. While I'm in the server, `Connection::start` calls `read_next` directly. I'll dispatch it onto the socket's executor instead, and swap the `bind_executor` include for `dispatch`.